Several test files carry their own private helpers that do the same job: a local waiting helper for polling a condition, and hand-built run-record lines. These copies drift apart and make timeouts and record data inconsistent between tests. The tests should rely on one shared, standard way of waiting and of building stored runs, with unchanged behaviour.

In the end-of-run tests, `endQuestion` and `refusedByTheFile` wait through `settle`, passing a lambda. One waits until `messageAnswers` is empty and exactly one dialog is recorded. The other waits until `mainWindows == 1`. `settle` is probably a thin file-local wrapper around Qt's event-loop polling, so each file that needs it keeps its own copy and its own idea of how long to wait. I want to call `QTest::qWaitFor` directly with the same predicates and a shared `kSettleMs` timeout. That keeps the wait limit in one place and removes a helper nobody else needs. I am not hiding it behind a new shared wrapper. `qWaitFor` returns false on timeout, so the `QVERIFY` fails exactly as before rather than hanging. Whether the `settle` definition, or other uses of it in this file, still exist needs a look.

The same cleanup applies elsewhere. Two other test files each build a `RunRecord` by hand in `runLine`. They now go through a shared `storedLine` helper with target and match predicates, or `bySegment(hits)`. The checks should stay as they are. The dialog text must still be "終了して良いですか？", the phase must still be `Ended`, and the data file bytes must still match what was there before.